Flood-filling a 4-channel image for an exact colour, where alpha does not count, is slow on large mostly uniform areas because every pixel is checked one at a time. I want this common fill to run faster. It must still mark exactly the same pixels and return the same count as the plain scan, on any width and with any alpha values, so that fills do not change.

Today the span fill walks each row one pixel at a time. It extends left and right while a pixel is unmarked and its R, G, B match the key, then scans the rows above and below for new seeds. I plan to check four pixels at a time when the view has 4 channels and the match is exact. Each group gives a bit mask of open pixels: the colour matches with alpha masked off, and the region byte is zero. The rightward extension and the neighbour-row seeding both use these masks, and a per-pixel tail handles what is left. The risky spots are where a row ends before a full group of four, a seed at the start of a run that crosses a group boundary, and alpha noise, which must not split a run.

The fast path is only an optimisation, so the test treats the plain scan as the reference. It runs flood_region with fast paths off and then on, for 30 seeds. Widths are odd and can be as small as 1, below the four-pixel step. Colours are mostly 0 with scattered walls of 1, alpha bytes are random, and the start point is random. The test checks that the counts and the region buffers are the same.